The preset bar's timing tests are flaky on loaded machines and under sanitizers. The held-bank-button test and the Tap flash test measure real elapsed time with the high-resolution counter. They assert a first repeat of at least about 490 ms and gaps of at least 100 ms, and they retry the Tap flash up to three times in the hope that the tick lands inside the 150 ms flash. A busy machine breaks these claims even when the bar itself is fine. I want tests that pin down the bar's own behaviour deterministically and never depend on how promptly the machine runs timers.

Right now `HeldBankButtonsRepeat` records a wall-clock stamp for every bank step. It holds the button until four repeats have arrived and then checks timing. The first repeat must come at least 490 ms after the press, where 490 rather than 500 allows for the framework counting whole milliseconds on its own clock. Every gap must be at least 100 ms, and the shortest gap must be under 400 ms. `TapFlashAndBeat` brackets the click with `now()` to bound `flashUntilMs`. It then retries triggerTap plus setTempo up to three times in case the thread was held past the flash. Both tests really measure scheduler latency, and that is not the bar's job.

The cause is that the bar reads `juce::Time::getMillisecondCounterHiRes()` directly in `tapLit`, `setTempo` and `triggerTap`. For the bank buttons, the repeat speed is passed straight to `setRepeatSpeed (500, 180, 100)`, so the test can't see it. I plan to make both things observable on `ControlButton`. The first is a `RepeatTiming` value that is fixed at construction and also handed to `setRepeatSpeed`. The second is a `nowMs` clock function that defaults to the high-resolution counter. Then the bar's code calls `tapButton->nowMs()` wherever it used the counter. I prefer this to loosening the bounds further. Any wall-clock bound can be beaten by enough load, while reading the configured timing states exactly what the bar promises and leaves "when a timer fires" to the framework.

For the repeat test, I check `repeat` on next, previous and tap. The bank buttons must have 500/180/100, and Tap must keep the default of -1/0/-1, meaning it does not repeat. After that I only watch behaviour. The press alone steps nothing, because the click comes on release. Holding eventually yields at least four steps, with a generous 20 s timeout. The release adds exactly one click.

The tricky part is proving that no repeat survives the release without measuring time. I schedule `juce::Timer::callAfterDelay` with the first wait and pump until it runs. By then any repeat still pending is due within an interval no longer than the first wait. The framework calls due timers in the order they fall due, so once the marker has run, a stray repeat would already have arrived. I also check that the button is no longer down. I should confirm that JUCE's timer ordering really holds here.

For the Tap test, I install a hand-moved clock starting at 1000 ms. A click then sets `flashUntilMs` to exactly 1150. A tick at 1149 keeps the flash lit. At 1150, `tapLit` is already false before any tick, because the comparison is strict less-than. The tick at 1150 then clears `flashUntilMs` to 0, because setTempo uses greater-or-equal. A keyboard or workspace `triggerTap` at 5000 flashes until 5150. A beat tick at 6000 lights the button from `beatLit` and clears the stale flash. At the end the test restores `nowMs` to the real counter.

The same clock-injection idea probably fits the slider hold test and the search-spacing test. Those get a readable hold wait and a request clock the test can move by hand. Their accessors (`pendingHoldWaitMs`, `useRequestClock`, `runTimer`) still need checking that they exist and behave as the tests expect. In this file, the local `now()` helper goes away because nothing uses it any more.